The TLS side of sessions has no tests yet. A launcher built with the organisation's authority should log in only over an encrypted connection. The programs it starts should also connect over TLS from the session record. If a server answers in clear, or shows a certificate from another authority, the user should see the usual failed-connection boxes. In that case no login should be recorded, no report sent, and none of our statements should reach the server. We want tests that hold all of this in place, so that a later change cannot quietly weaken it.

Today the launcher tests all run against the one test server, in clear, on the port in MYSQL_TCP_PORT. They start programs from the build tree and read what comes back on stdout or in files beside the program. Nothing starts a TLS server. Nothing checks what actually travels to the server when a connection is refused. So the TLS behaviour could break without any test noticing.

The pieces I need mostly live in other files. TestDb gains a ServidorExtra that starts one more server on the tests' port plus k, with options such as "--tls". It also gains registrar and sentencias, which switch on the general log and list what one account's sessions sent. The test launcher kolvaster_escenario_tls is probably built with the authority of the TLS server at port + 1. Its "dos-fallos" scenario now accepts a user and password. ayudante_sesion gains a "conectar" mode, and after writing lectura.txt it writes what "conectar" prints to conexion.txt. In this file I add a small helper, correrContra, which starts a program from KOLVASTER_TEST_BINDIR with MYSQL_TCP_PORT set to a given port. I keep the process in a unique_ptr, so a failed QVERIFY does not leak it.

sesionCifrada starts the TLS server at k = 1 and fills it as root: a version row, Ana with her password, the helper binary as the app "lector", and her access to it. The launcher logs her in and starts the program. conexion.txt must then begin with "CONECTADA TLS_". That prefix is the server's own answer to SHOW SESSION STATUS LIKE 'Ssl_cipher', not anything the client claims. A sysuserelog row must also exist. The same record is then tried by ayudante_sesion against the clear test server. It must print "FALLO La conexion con el servidor no esta cifrada", and the general log for Ana's account may show only the driver's own set-up inside open(). That means connect, Init DB, SET NAMES utf8mb4, Close stmt and Quit, plus a prepared "SELECT ? + ?", which is probably the driver probing for prepared statements. Any other line fails, and the line itself becomes the message, so the failure explains itself.

sesionRechazada is data-driven. With k = 2, a TLS server signed by another authority, the handshake fails before the login, so the log for the account must be empty. With k = 0, the tests' own server in clear, the log may hold the driver's set-up and nothing more. In both cases the scenario uses Ana's real password, so the only thing that can refuse her is the TLS check. Output must start with "CAJA Error en conexion!|" and contain the "Error de conexion!" box exactly once. sysuserelog must stay empty, and Notificador must have no pedidos, after a reiniciar beforehand. For the extra server I use std::optional, so k = 0 creates no server at all.

Edge cases matter here. The general log has to be switched off on the same server it was switched on, so I take db from the extra server or from admin, and read the log before turning it off. In sesionCifrada the launcher keeps waiting after "LISTO", so I terminate and wait for it at the end. The long timeouts cover the launcher's start-up and the TLS handshake.

What the tests pin down: the cipher reported by the server, the exact refusal text, the exact boxes and their count, no login row, no report, and the statement log down to the driver's own lines.